The volume inventory and the command line only say what each volume is. They do not say whether it may be renamed, formatted or ejected, or why not. Unmounted udisks2 blocks are also described differently from listed ones. Users and scripts need the same answers everywhere, including the refusal reasons. That covers a system-dependency check that looks at the devices the system runs on.

Today the inventory builds each DVVolumeInfo from the mount table. It names it after the distribution for "/", else after its label, else after its mount point. The kind and eject flag come from sysfs. The command line's findVolume builds its own partial record from a block, and VolumesManager keeps a private systemDependency walk over holders and LUKS backings. Rules like "the start-up volume cannot be ejected" are scattered as a result. I want one per-block record that describes a block the way the inventory would list it, mounted or not. It should use the first mount point, fall back to the device for the name, and leave sizes and system facts empty. Callers then fill in system facts and ask a shared capabilities check.

Reading system facts needs /proc as well as /sys, so Sources gains a procRoot alongside sysRoot. Tests can then point both at fixtures. volumeOfBlock defaults sysRoot and osReleasePath so the manager can call it cheaply. Tests should pin three things. An unmounted block without a label takes its device as its name. A block mounted at "/" takes the distribution name and cannot eject. An optical block stays ejectable.